The fleet cuts a member's answers to the same character bound it uses for the member's printed output. It adds an "answersDropped" count when it does. All answers share that one bound, so a long early answer can leave later answers empty. Callers then get answers that are partial or missing, with only a count to show it. The fleet should pass a member's answers through exactly as the controller returned them. It should go on bounding only the member's output and reporting how many characters of output were dropped.

Right now keptResult does two things. First it joins the member's output, cuts it to FleetChannel::kMaxOutput and sets outputDropped when anything was lost, counting what the channel already dropped. Then it calls keepAnswers on the result's extra object. keepAnswers walks the "answers" array with one shared budget of kMaxOutput. Each answer is cut to whatever budget is left, and the overflow is added up. Once the budget runs out, every later answer is stored as an empty string. keptResult then writes answersDropped next to outputDropped. So answers are held to a limit that was meant for streamed output, and the spread of the loss depends on the order of the answers.

The output bound is there because a member's stdout has no natural size. Answers are the structured reply the caller asked for, and half of one is worse than none. So I will drop keepAnswers entirely and stop emitting answersDropped, rather than give answers their own per-answer limit. kept.extra then reaches toJson unchanged. Because keepAnswers goes, nothing in the file uses QJsonArray any more, so its include goes too. The comment on keptResult should say that only the output is cut. I also need to check whether anything reads answersDropped, such as reporting code, docs or tests. It probably needs to be removed there as well.

A test should run a result whose answers add up to more than kMaxOutput, and one where a single answer is longer than kMaxOutput by itself. Every answer should come back whole and there should be no answersDropped key. Over-long output should still be cut, with outputDropped set as before.